A run picks a rescue folder, and later writes folders and copies files into it. If that folder is replaced in the meantime, or swapped for a link, the writes land somewhere the user never accepted. The file services should remember which folder was accepted, refuse to start when something else now stands at that path, and keep writes inside the accepted folder. Every implementation and wrapper must support this. The in-memory fake used by tests must behave the same way, so that tests can cover a folder that is replaced under a run.

The interface now gains pure virtuals: folderIdentity, openRescueFolder, closeRescueFolder and a noexcept cancelCopy. The Linux service reads the identity as device and inode from an fstat on a no-follow directory handle. It refuses a mismatch with ESTALE. So every implementor, including the in-memory fake, must provide these methods or the build fails. Today the fake's Node holds only folder, size and children, keyed by path in m_nodes. A folder added again at the same path cannot be told apart from the first one. That is exactly the case the tests need to model.

I give Node an id and keep a counter, m_lastId. addNode overwrites node.id with ++m_lastId on every put, so a node put again at a path gets a new identity. Callers like addFolder and addFile just pass 0. Drive roots created in addDrive and the root parents that addNode fills in directly also draw from the counter, so no folder is left with id 0. The volume part is always 1. The fake has no volumes to tell apart, so only the object part matters.

folderIdentity returns {1, id} of folderNode(folder). openRescueFolder compares against the accepted identity and throws PlatformError(116) on a mismatch; 116 is ESTALE on Linux, which keeps the fake in line with the real error. On success it remembers the path in m_rescueFolder, which tests can read through openRescueFolderPath(). closeRescueFolder clears it. cancelCopy does nothing here, since fake copies are instant. Each new call except cancelCopy goes through note with its own Op value, FolderIdentity, OpenRescueFolder or CloseRescueFolder. Probably that lets tests inject failures through failOn and see the calls in the record, but I still need to check what note does. For the close call I log m_rescueFolder, or an empty path when none is open. The fake does not yet confine createFolder or copyFile to the open folder. That still needs a look.

The other test double gets trivial overrides. TimingFileServices and ResponsiveFileServices forward each call, the latter under its lock, except cancelCopy. cancelCopy is noexcept and, probably, must reach a copy that is holding the lock, so it forwards without locking. Tests should pin down three things. An identity taken before a folder is re-added no longer opens it, and the call fails with 116. A matching identity opens the folder and records its path. Closing clears the path again.